The downloader now changes how many connections it uses as it goes. It should open more while each added connection brings more bytes, and hold back when the server does not reward it. Nothing checks this yet. I want a test for three servers: one that caps each connection's rate, one whose single shared link every connection splits, and one that first answers busy (503 or 429 with a retry delay). The test must judge only the engine's own decisions, using its end-of-download connection summary in the log. Timings are unreliable on shared test machines.

The driver now sizes its connections through a controller. It tries extra connections as a probe, keeps them or drops them, and limits hand-outs and range sharing to the current number of slots. At the end, the download logs " Connections: at most P fetching at once, A kept at the end", where P is the peak and A is the final target. A probe that pays leaves a ": kept" line. These are the only signals I trust. Throughput and elapsed time vary too much between machines.

I'll add a small parser for that summary line. It finds the marker, reads the peak with atoi right after it, then reads the kept count after the next ", ". It returns -1 when the line or its kept count is missing, so a lost log line fails the comparisons instead of passing by chance. One table-driven test then runs an 8 MiB file through the misbehaving server with four query variants, each in a fresh temp dir after a server reset. Every case must download successfully and produce identical bytes. That way a controller bug that corrupts ranges also shows up here.

For the rate-capped case (?rate=100000), more connections really do help. I expect at least one ": kept", a peak and final count both above ten, and a peak no higher than 32. Ten and 32 are probably the test helper's starting workers and the default ceiling, and that still needs a check against download(). For the shared link (?link=1500000), extra connections only split the same bandwidth. So I expect no ": kept" and a final count of exactly ten. For the two busy cases (?busy=3 with retry_after=1, one with status=429), I expect no probe kept and a final count of exactly eight. That is the value the rule should settle at after busy answers. I should confirm it against the controller's rule rather than guess.

I don't assert on the peak in the non-growing cases. A probe may open briefly before it is dropped, so the peak can legitimately rise above the final count. Only the kept decision and the final target are stable outcomes.